The solver that decides a deal is won or lost is too limited. It holds positions in fixed-size tables capped by one position budget. Deals with more free cells often come back undecided, and a player waiting for a hint can be held up for as long as the budget takes on their machine. We want a solver that is bounded by time and by memory as well as by positions, and that finds more wins with extra free cells. Any search cut short must answer "unknown", never "lost", and must say what stopped it. The command-line solver should accept --memory and --plain.

Today the search keeps every position it reaches as a node in a fixed array of MAX_BUDGET entries, with an open-addressing table of fixed size beside it. Its depth-first, best-first, then shuffled depth-first order is meant for one free cell. The tests pass MAX_BUDGET wherever they want a full search. The hint window gives the solver a fixed position budget, which only roughly equals a second of search. None of this tells a caller why a search ended undecided, and memory use is fixed by the array rather than by what the machine has free.

I am reworking the solver around a separate store. It has a settable limit, sized by default from the machine's free memory, and refuses more than is free. The search now records why it stopped (budget, memory, time) and obeys an optional time limit. With more free cells, beam searches of growing width run between a short depth-first look and a final exhaustive one. MAX_BUDGET no longer names a node array, so callers and tests use DEFAULT_BUDGET. The hint worker switches to a time limit, since seconds matter to a player and positions per second vary between machines.

The key rule is that "lost" is only true when a depth-first search has really tried every reachable position. A beam, or a search stopped by budget, time or memory, proves nothing about a loss. Every cutoff must therefore give SOLVE_UNKNOWN and set searchStop. I prefer this over extending the old budget-only approach, because one number cannot express "the player's second and a half is up" or "the machine is out of room".

In the test file, the new test pins three ways a search can stop. Deal 1 with one free cell is lost after exactly 777,176 positions. First I clear freeCells so the position is the bare deal, then I check both the answer and the count, so the search order and the dedup stay fixed. Asking for an absurd store limit (~0ull >> 2) must fail and leave storeLimit unchanged. A 4 MB limit must turn that same loss into unknown with STOP_MEMORY, and searchMemory must stay within the limit. A budget of 50 must stop at exactly 50 positions with STOP_BUDGET. A tiny time limit must give STOP_TIME for one cell and for two. The two-cell case uses deal 131, probably so that the time check is reached on the beam path as well.

These tests change global state, so each test puts it back: the store limit is restored, and searchTimeLimit and searchPlain are reset to 0. Otherwise later tests in the fixture would inherit a crippled solver. The park-pruning argument needs a check on real deals too. I compare the pruned answer with searchPlain set on a handful of seeds, including one with two cells, and leave the 250-deal comparison to make crosscheck so the unit run stays quick.

Last, the line-replay test uses seed 4 for two free cells. The comment there says that deal's win comes from a beam, so the replay covers lines rebuilt from the beam path and not only from depth-first. The new store types come from solver/store.h, and the pair-based loop needs <utility>.